The desktop media controls (MPRIS) only know the scanner window. Bus registration, instance naming, change announcements and the metadata layout all live inside the scanner's own class, so no other playing window can appear in the desktop's player list without copying all of it. I want MPRIS publishing to be a shared facility any window that plays a stream can offer, with the scanner behaving as before. Volume should be forwarded to the player rather than fixed. The station's name should appear as the album, with the stream's title as the title.

Today ScannerMpris does everything itself. It installs MprisRootAdaptor and MprisPlayerAdaptor on itself, registers its object path on the session bus, and claims the well-known name or, if that is taken, a per-process ".instance" name. It keeps a map of the last announced properties, and on every session change it diffs PlaybackStatus, Metadata and the Can* flags and sends a PropertiesChanged signal itself. It also builds its metadata by hand: a NoTrack object path when no station is set, otherwise a per-station track id, the URL, a title that prefers the stream title, and the station name as xesam:artist. None of this is specific to a scanner except the state it reads, and the adaptors take a ScannerMpris reference, which ties them to it.

The need is reuse. A second player window would otherwise copy the registration, naming fallback, diffing and signal code word for word. So I split the generic part out. An abstract source type carries the state getters, the commands and a single changed() signal. A service object owns the adaptors, the bus name and the announcement diff. A helper builds stream metadata from a track id, an address, a name and a title. The adaptors move into the platform layer and take the source type. ScannerMpris shrinks to state: it derives from the source, constructs the service on itself, and emits changed() wherever it used to call announceChanges(). Session closing turns registration off and construction turns it on. I choose a service object over a base class that also does the bus work because it keeps the bus plumbing out of each player's class and lets a player decide when it is published.

The metadata helper is where behaviour deliberately shifts. The station name becomes xesam:album instead of xesam:artist. A station is not an artist, and a track title from the stream plus its station reads better as title and album in desktop widgets. The title still falls back to the station name when the stream sends none. The empty-address case must still yield only the NoTrack id. I now pass the session's address straight through, so the helper probably has to treat an empty address as "no track", and I should confirm that. When the window is gone I pass all-empty values for the same result.

The adaptor's Volume property stops being a constant 1.0 and forwards to the source. The scanner has no volume of its own to report, so the source type probably needs sensible defaults, a fixed full volume and an ignored setter, unless the scanner overrides them. I need to check that it compiles and behaves that way. The mpv player is also gaining volume, mute and pause, which a future player source can wire up.

Edge cases: the removed destructor used to unregister. Now that depends on the service unregistering when it is destroyed as a child of the scanner object, which needs a look. The instance-name fallback and the rule that nothing is announced before registration must survive the move. The first announcement after registering should start from a baseline of current properties, not from an empty map.

The existing D-Bus test should pin the visible contract. It should check that Playing is reached, that the station name shows as xesam:album, that the URL and stream title appear, and that Next changes the track id while falling back to the station name as title when a station stays silent. The artist accessor in the test becomes an album accessor.